The config dialog's Build routine has grown into one long function. Its local lambdas create labels, edits and checkboxes, and the same code also lays out every block and group. That makes it hard to read or change one part, such as the server fields or the schedule groups, without wading through the rest. Split it into readable stages that keep the same controls, tab order and layout.

Today Build defines three lambdas (label, edit, check) that create a QLabel, QLineEdit or QCheckBox, register it in m_controls (a label only when given a nonzero id), and for edits and checks also in m_edits or m_checks. It then builds the file and server widgets and everything after them inline, and MakeBlocks returns a widget holding the blocks. Because the helpers are lambdas local to Build, nothing else can reuse them, and that is what forces everything into one function. I'll make them member functions, NewLabel, NewEdit and NewCheck, with the same behaviour. The edit width moves from a captured digitWidth to QFontMetrics(font()) inside NewEdit. Build becomes a short sequence: MakeControls, BuildServerBlocks, BuildScheduleGroups, BuildCertificateAndButtons, ConnectControls.

MakeControls creates every edit and check up front, in Tab order. That matters because focus order follows creation order, so I need to keep it identical to the old inline sequence. Two small helpers, SetBlock and SetGroup, fill m_blocks: one with a plain margin-free QWidget, the other with a QGroupBox that is named by id when id is nonzero. MakeBlocks goes away, so its callers need a look. A test should pin the Tab order, that every id resolves via Control(), and that the arranged layouts are unchanged.